When an older project file (for example version 52) is opened, the rooms are recalculated with the basics already marked unchecked. The stored room results therefore come out invalid even when the file's basics were valid. The rooms should be calculated with the basics exactly as read, and only then should the basics and results flags be cleared.

Today the file reader handles an outdated file by setting needsRoomRecalc and immediately zeroing BasicsOk and ResultsOk. The open dialog's readProject then runs the import post-processing if asked. After that it loops over rooms 1 to kMaxRoom and calls NcalcRa on each room whose Qhr is nonzero. By the time NcalcRa runs, the basics look unchecked, so a room that should be valid probably does not get RoomOk set. The order is wrong. The reader must leave the flags alone, and whoever does the recalculation must clear them afterwards. I'll move the whole post-read step into a shared routine in the app layer that takes the session, the read result and the sink. It will do the import post-processing, recalculate the rooms quietly, and then clear both flags. This also takes the dolp_import and room_calc dependencies out of the GUI. readProject will just call it, so read can no longer be const. Other open paths can probably share the routine; that still needs a look.

For tests, the reader test for a version 52 file should now expect BasicsOk to stay -1 after reading alone. The open-project test should store the basics as -1 in the file. It should then check that both flags end up 0, that room 10 gets a nonzero Qhr, and that its RoomOk is -1.